Today every engine with a KV connector builds its own local tiered store from its config, so two engines in one process cannot share one store. That means a second engine cannot extend a prompt from KV that the first engine already stored. We want to be able to hand an already built store to several engines, so that a repeated prompt on the second engine reuses the first engine's chunks and gives the same tokens as a cold run. We also want to confirm, through the engine, that KV stored for other tokens under a matching chunk key is never imported.

Right now `build_kv_connector` looks only at `settings.local_tiered`. If that is absent it returns an inactive bridge. Otherwise it calls `kv::LocalTiered::create` and wraps the new store in `ConnectorBridge::create`. Each engine therefore owns a private store. Nothing a test or an embedding process does can make two engines read and write the same backing store, even though the bridge itself already takes a store object.

I'll add a `std::shared_ptr<kv::KvConnector> store` field to `KvConnectorSettings`. When it is set, the bridge uses it and `local_tiered` is ignored. When it is unset, the old path runs unchanged. I prefer this to a process-wide registry keyed by config, because the caller keeps clear ownership and sharing is explicit. A shared_ptr fits because the bridge may outlive any one caller's reference. The error message for a failed LocalTiered build stays the same. The header comment on `build_kv_connector` needs a small update to say "the given store or a new local tiered store".

For the engine test I create one `LocalTiered` with a default config. I set chunk_size 4 and a huge max_fetch_cost_per_token so fetches are never refused on cost, then run the same prompt on two engines. On the second engine, `prefix_cache_hit_len` should equal whole chunks of 4 while leaving at least the last prompt token to compute, so `(n - 1) / 4 * 4`. The tokens must match a cold run with no connector.

The second half of the test pins down collision handling. I store a payload filled with 0.25 under the first chunk's prefix hash of a victim prompt, but with different stored tokens (`ref.ids[0], 1, 2, 3` against the victim's `ref.ids[0], 7, 8, 9`). This simulates a 64-bit hash collision. The engine must import nothing: the hit length is 0, and the output equals a cold run. Using the common test log sink, I'll also check that exactly one debug line is logged saying the fetch returned KV stored for other tokens and that prefix extension ended at chunk_start=0. That message text probably needs checking against the bridge's actual log line. The payload dimensions come from `kv_io_mapping()` so the store accepts it.